When the draw database does not exist yet, the command-line tool behaves differently from the program's own start-up. A plain `draws` fails with an I/O error, and an import starts silently. The interactive start-up instead tells the user "Lesen Sie zuerst die Daten der Ziehungen ein" and creates the database empty. Every command should start the same way as the program: give that hint once and create an empty database. A database that exists but cannot be read must still be an I/O error that names the file, so real problems are not hidden.

Today the CLI tests treat a missing database as a failure. `draws` on a fresh home exits 1 with a message naming the file. A first import reports an empty `messages` array. An import rejected on a bad row leaves no database file at all. The tests assume the CLI skips the start-up positioning step, the one that finds no database, says "Lesen Sie zuerst die Daten der Ziehungen ein" and creates the file empty. I want the CLI to run that same positioning before any command, so the behaviour matches start-up instead of a special CLI path that turns the first run into an error.

This moves several expectations. The first import now reports exactly that one hint in `messages` and still adds 2 draws. A bad import gets two messages: the hint first, then the one containing "Zeile 3". The import still writes nothing, but the database now exists with size zero, because start-up created it before the import failed. `draws` on a missing database becomes status 0 with the hint and an empty `draws` array. That test still has to cover the I/O error, so I need a database that exists but cannot be read. Removing the file and putting a directory at its path does that, and the test then expects status 1 with a message. The stats CLI test for a missing database needs the same directory trick, or it would now fail with status 0.

The tests should pin down the exact hint text and that it comes before any command output. They should also check that the created file is empty, that an empty database yields an empty draw list and not an error, and that an unreadable path still exits 1. I still need to check whether other commands or tests assumed that a failed import leaves no file behind.